Every signal on a waitable object (an event being set, a thread finishing, a suspended thread being resumed) currently wakes every thread in the process that is blocked in a wait, whether or not it waits for that object. With many threads waiting on unrelated objects, this causes a thundering herd: each one wakes, rechecks its condition and goes back to sleep. A signal should wake only the threads waiting for that object, and the atomic wait-all semantics must stay as they are.

Today all signal state is guarded by WaitLock(), and every signal notifies one process-wide condition variable, WaitChanged(). Wait loops on it and rechecks Satisfied each time. ThreadMain also parks on it until suspendCount is 0. So when ResumeThread takes the count from 1 to 0, or when a thread exits and sets signalled, every waiter in the process wakes. The single lock is the right choice, because it makes wait-all atomic. Only the single condition variable is the problem. I plan to drop WaitChanged and give each Waitable a list of waiter condition variables, guarded by WaitLock(). Wait gets its own condition variable and registers it with each object for the length of the wait. A shared helper, SignalLocked, sets signalled and notifies the registered waiters. In this file, the thread exit path calls it while holding the lock. The start gate gets its own per-thread condition variable, resumed, which ResumeThread notifies with notify_one when the count falls to 0.

Because notifying now happens under the lock, I keep the lock held across the notify. That also keeps the waiter list stable. Wait should check Satisfied before registering, so a zero timeout never registers. Tests should pin down that resuming to 0 releases the started thread, and that a partial resume (count above 1) does not. A WaitForSingleObject on a thread handle must still return once the thread exits. A wait-all across an event and a thread must still complete when the last one signals. Waiters on unrelated objects must stay asleep.